The key translator's header has two spots that don't match the project's formatting rules. The refresh_key_state declaration is wrapped over two lines where one line fits. The comment after pending_ is padded with extra spaces. These make noisy reformat diffs whenever the file is touched, and both should match what the formatter produces.

The header declares the static refresh_key_state, taking the held-key array and a KeyState reference, across two lines. That is narrower wrapping than the formatter's column limit needs. The trailing comment on pending_ has several spaces before the slashes instead of the usual two. This is probably left over from a tighter column limit or from hand alignment. The same wrapping shows up elsewhere, for example on make_pass with its REQUIRES annotation, so I'm treating this as a project-wide reformat rather than a fix to one file.

I'll join the declaration onto one line and cut the comment spacing to two spaces. Signatures, comments and behaviour stay the same. I'm applying the formatter's output rather than hand-editing, so the next run finds nothing to change. Nothing needs a test beyond a clean build. A formatter check in CI, if the project has one, should pass afterward.